Every reader that validates its text input repeats the same few lines. Each one calls the UTF-8 check, formats "name:line: reason" by hand and then resets its line counter. One parser formats the message its own way. I want one shared way to get a ready-made "file:line: reason" error, or "line N: reason" when there is no file name, so the messages stay consistent.

Today `CheckTextInput(text, &line, &why)` returns the 1-based number of the first bad line and a reason. Each caller then builds the error itself. `EstimateLanguageModel`, `ReadPhraseTable` and `ReadCompoundWords` use `absl::StrCat(name, ":", n, ": ", why)`. `ParseNgramList` and `ParseArpa` use their own `Where(name, line_number)` helper, so their output may differ, and I still need to check what `Where` produces before I replace it. Every caller also has to reset its own counter to zero, because the check overwrote it. I'll add an overload taking `name` and `error` that wraps the existing function. It keeps its own local line and reason, so callers' counters stay untouched and the reset goes away. An empty `name` gives "line N: reason" rather than a bare ":N:".

The existing overload stays, because it is still useful on its own. The header comment's usage example should switch to the new form. The test needs to pin down both forms. One case is a named file with a bad second line, where the error starts "t.txt:2: not valid UTF-8 (byte 0xFF at byte 1". The other is an empty name, giving "line 2: not valid UTF-8".